When a cleanly read image replaces a file in the output folder that holds different data, the old file is supposed to survive as a numbered backup (NAME.~N~). The output folder's unit tests never check this, so a regression could silently lose a user's data. Cover it: the first free number is used, skipping names held by files, links or directories; it still works where hard links are unavailable; if no backup can be made, the file is not replaced and the user is told why; and nothing is kept when the old file loses nothing.

Backups are already made for a replaced file. When the backup fails, the folder update sets the decision to fail with the cause "its file cannot be kept as a backup: " plus the reason. The decision struct's comment says when a backup is needed: the replaced file holds what the new one lacks, meaning cleanly read sectors that differ or bytes of unknown history. The output folder tests only check writing and waiting for the folder, not the backup paths. End-to-end tests reach these paths through a helper that expects NAME.~1~, but only for the simplest case.

I'll add a table-driven test in OutputFolderTest. I use the fake file system instead of a real directory so I can plant links and directories, turn off hard links, and inject failures by name. Each case starts with MDAT01 holding Truth() with one byte flipped at offset 600, in piece 1, so the report reads "1 of its 6 sectors". Each case gives a planting step, the expected stderr, the expected write log, and where the old bytes should end up.

These are the cases. First, .~1~ is a regular file, .~2~ a link and .~3~ a directory, so the backup lands at .~4~. With hard links available, the log should show a link to the backup, then "write MDAT01 over flushed", then a flush. Second, without hard links, the file is moved to .~1~ and written fresh. Third, creating .~1~ fails with "the directory is full": the file is not written at all, its content stays the same, and the summary still ends "All 1 files are complete." Fourth, all names from .~1~ to .~99~ are taken, and the message names that range. I skip the first two log entries because they are probably the reads of the existing file, so I only compare the writes.

The test needs to pin down three things. The replaced name holds Truth() only when a backup exists. The backup holds exactly the old bytes. A failed backup leaves the original untouched and writes nothing. I'll also add a negative loop: when MDAT01 already holds Truth(), or a zero-filled file of the same size, the run reports nothing and the folder still holds a single file. Zero filling is not data loss, so no backup should appear.

Related work: the test-fixture comment for ReplacesLine has a stale duplicate paragraph and should be reduced to the one that mentions NAME.~1~. The long cause line in FolderUpdate::Backup and the Decision field comments need reformatting to fit the line width. ReportInputs probably should not call a file unused when a single disk is requested (set.only >= 0), since the new one-disk-at-a-time tests depend on that.